The benchmark programs each carry their own private copy of the same small helpers: a steady-clock alias, a function that gives the seconds since a start time, and a function that renders bytes as lowercase hexadecimal. At least two programs duplicate them word for word, the envelope round-trip benchmark and the SM3/SM4 comparison against openssl. When one copy is fixed or changed, the others drift. I want these helpers to live once, in the header the benchmarks already share, and I want every benchmark to use that single copy. Timings and hex output must stay exactly as they are today.

Today this benchmark includes the shared header for input files, then defines in its anonymous namespace a `Clock` alias for `std::chrono::steady_clock`, `seconds_since`, and `hex`. `hex` writes two lowercase digits per byte, high nibble first. `run_process` times each child with `seconds_since`. The write child prints the 16-byte key through `hex`, and `round_trip` passes the signing private key, the signing public key and the recipient public key as hex arguments. The crypto comparison benchmark carries identical copies of all three helpers, so the duplication is real and not hypothetical.

The natural home is the header both files already include, since it is already the place where the benchmarks share code in the `bench` namespace. I'll widen it into a general common header, rename it to match its broader purpose, add `<chrono>` to it, and put `Clock`, `SecondsSince` and `Hex` there as inline functions. Marking them inline keeps them header-only, with no new translation unit and no build change. One alternative is to leave each file's copy and only keep them in sync by hand, but that is exactly what drifts. Another is a separate header for timing and hex, but that would split a small shared surface for no gain. `unhex` stays local here, because only this program parses hex back from its command line.

In this file, a `using bench::Clock;` keeps the existing `Clock::now()` and `Clock::time_point` spellings working. The calls become `bench::SecondsSince` and `bench::Hex`. The `Hex` body has to stay byte-for-byte the same. The parent checks that the write child's output is exactly 32 characters, and the read child runs `unhex` on it. Any change in case or length would break the round trip. Because of the rename, every includer of the old header name has to move to the new one. I should grep for remaining includes of the old name beyond these two benchmarks.

For testing, a tiny check should pin `bench::Hex` on a known byte string: lowercase output, high nibble first, and length 2n. The SM3 comparison already depends on this, since it compares against openssl's 64-character digest. Beyond that, running both benchmarks should show the envelope round trip still succeeding and the SM3 digests still agreeing with openssl.